When the item-search dialog is closed with Escape or the window's close box, a caller that disabled itself while the dialog was open stays disabled. The user is then stuck with an unusable form. Every way of closing the dialog should re-enable the caller, not only picking an item or pressing TUTUP.

Right now frmCariBarangDasar re-enables its parent only in the private Tutup(), and only GridBarang_DblClick and TbTutup_Click call it. Escape goes through QDialog::reject, and the close box goes through closeEvent, so both skip Tutup. The parent is left disabled. I could also override reject() and closeEvent(), but every QDialog exit ends in done(int). Overriding done and putting the re-enable there covers all four paths in one spot. The double-click and TUTUP handlers then just call accept(). Tutup goes away in the header, and done is declared there as a public override with a note saying why. The main window is still left as the caller set it, so the existing test that checks the main window stays untouched should still pass.

A test should open the dialog over a caller that was disabled first, close it once with Escape and once with close(), and check that the dialog is hidden, the caller is enabled again, and the caller's fields are still empty.